Every file an export run makes, its journal first, has to stay unseen by other copies until it is complete, and must never replace an existing name. Today the journal's creation carries its own version of this sequence, and any other file that needs it would have to copy it. I want one shared, well-tested way to make such a file. A failure, a held lock or an exception must leave nothing behind under any name.

Right now `Diario::Cria` does the whole job inline. It tries `CriaSemNome` in the folder and tracks a local `semNome` flag through `SemNomeRecusado`. When it has to fall back, it opens a provisional name (`base + SufixoDiarioNovo`) with `O_CREAT | O_EXCL | O_NOFOLLOW`, then locks, writes and names the file. That logic sits inside the retry loop. Other files a run makes will probably need the same steps, so I'd rather declare it once in the internal header.

The plan is a `NovoArquivo` description that `CriaInteiro` consumes. It holds the folder, final and provisional names, mode, permissions, whether to lock, the crash-test stop, and two callbacks. `antesDoNome` runs before anything appears under a name, so the caller can journal it. `prepara` runs once the file is locked. Callbacks fit better than splitting the steps into separate calls, because cleanup has to wrap all of them. `AindaNoNome` is exposed too, since "is this fd still what that name points at" is needed before acting on or unlinking a named file.

Several edge cases matter. A provisional name is unlinked only while it is still our file. A throw from `prepara` cleans up and then rethrows. If naming an unnamed file fails and it is not EEXIST, as with no /proc, the loop retries under a name and remembers in `semNome` that unnamed files are refused. When `provisorio` equals `nome`, the check that the name is still ours comes before the lock. In that case a fallback returns EEXIST, so the caller picks a fresh name.

`Diario::Cria` then becomes a `prepara` that writes and fsyncs the header. Tests should pin down that nothing remains after any failure, and that EWOULDBLOCK is returned when the lock is held. They should also cover a provisional name that was swapped for another file: it must be left alone.